When a smart card rejects a PIN, or the PIN has become blocked, the crypto error carries no named code for these cases. Callers cannot tell a wrong PIN or a blocked card from a generic failure, so the UI cannot warn the user properly. The error should expose distinct, recognisable codes for both situations.

CryptoError already names several HRESULT-style codes as static constexpr members: kBadKeyset, kKeysetNotDefined, kCancelledByUser (SCARD_W_CANCELLED_BY_USER, 0x8010006E) and kFailure (E_FAIL). A wrong PIN or a blocked PIN has no named constant. So any code reporting these outcomes probably falls back to kFailure or to a bare number. I want kWrongPin set to SCARD_W_WRONG_CHV, 0x8010006B, and kPinBlocked set to SCARD_W_CHV_BLOCKED, 0x8010006C. They sit next to kCancelledByUser because they come from the same smart-card warning range. Reusing the card subsystem's own codes, rather than inventing private ones, keeps the values meaningful wherever a code is reported as-is.

Alongside this, PinPrompt gains a helper that builds the cancellation error with kCancelledByUser, so the cancellation error is built in one place. The header only forward-declares CryptoError, and the .cpp includes base/Error.h. Whatever maps card or provider status to CryptoError still needs a look, to make sure it actually produces the new codes. A test should check that both constants hold their exact values, and that PinPrompt::cancelled() carries 0x8010006E.